The eight-cell bound computation in the vector path is the hot loop, and today each cell pays for a separate multiply and a clamp before the reciprocal square root estimate. That clamp only exists so that a spread of zero does not feed the estimate a zero, which would give infinity times zero. I want this step cheaper, with the same guarantee: the high and low bounds must still surely enclose the exact values. Bounds a tiny bit wider are acceptable, and a zero spread must still give finite bounds.

In High8 the code now computes spread as count times squares minus sums squared, then y as the larger of spreadTempl times spread and v.least. It then takes rr as y times its rsqrt14 estimate. The comment describes this as y = max(x, 1) times the squared factor (W (1 + 2^-12)(1 + kSlack) / N). So v.least is probably that squared factor, spreadTempl is the same factor, and x is the spread. The max only matters when the spread is 0. Then y would be 0, rsqrt14 would return infinity, and 0 times infinity is NaN.

I can fold the clamp into a single fused multiply-add: y = spreadTempl times spread plus v.least, which is (x + 1) times the squared factor. That is one instruction instead of two and keeps y positive for every spread. For a zero spread, y equals v.least, the same value the max gave, so nothing changes there. Every other y grows by one factor's worth before rounding. The root of y only goes up, so rr stays at least W root (1 + kSlack / 2) / N and the bounds stay sure, just widened by a hair. The rest of the rounding argument is unaffected, and the comment needs rewording to match.

Before relying on this I still need to check a few things. v.least must hold the squared factor and not something else. Any other vector width or path sharing this setup must get the same change. ScalarBounds must only be required to sit inside the vector bounds, not to match them bit for bit. Tests should cover a zero spread, which must give finite bounds, and random sums and squares up to the limits, where the vector bounds must still enclose the exact values and the scalar bounds.